The graph window keeps its own copies of things other windows need too. The seven trace colours, the capacity-axis colour and the teal background of the real-time graph are defined privately in this file. The code that captures the window as a sharp image, prints it to one page and explains a failed print also lives only here. Another window that wants the same trace colours or the same print behaviour would have to duplicate all of it. The graph window should use shared definitions so that colours and printing stay consistent across windows. What it looks like on screen and on paper should not change.

Right now GraphWindow holds everything locally. There is kTeal for the real-time background. There is kDetailTraces, an array of seven pairs of axis and colour in plot order: voltage, current, temperature, resistance, In-Cap, Out-Cap, T-Cap. There is kCapacityAxisColour. There is also a private clientImage(). It raises the graph's buffer device pixel ratio to 3.0, replots, renders the window with its children into an RGB32 image filled with the window colour, and then restores the ratio. print() then opens a QPainter on the printer, scales that image to the page viewport while keeping the aspect ratio, and judges success from painter.end() and printerState(). On failure it builds a message that names either the printer or the absolute output file path.

None of this belongs to the graph window. The channel colours describe the data channels. The capture-and-print routine is generic window printing. Other parts of the project probably need both, so I am moving them into shared headers. One, ChannelColours.h, will hold the per-channel colour table, the capacity-axis colour and the graph window teal. The other, WindowPrint.h, will hold an image-capture helper, a one-page print helper and the failure-detail text. In this file that means including the two new headers and dropping QPainter and QFileInfo, since nothing here uses them any more.

For the colours, I could move the whole DetailTrace table out. But the axis each trace sits on is the graph window's own business, and the colour is the channel's. So I keep a local kDetailTraceAxes array of seven DetailAxis values and index the shared kChannelColours by the same position, both in buildDetailGraph and in the legend label for e.trace - 1. That only works if kChannelColours keeps the same order and has at least seven entries. Its values have to match the old ones, starting with gold for voltage and ending with magenta for T-Cap, or the plots will change colour. kCapacityAxisColour and kGraphWindowTeal are now used here without a local definition, so the shared header has to supply them under exactly those names. The DetailTrace struct becomes unused once its array goes away, and I should probably remove it as well.

For printing, print() still builds a high-resolution QPrinter and keeps the PrintLook scope. Inside it, the call becomes printOnePage(printer, windowImage(*this, *m_graph)). The capture has to happen while PrintLook is active, as it does now. windowImage needs the graph so it can change the buffer ratio and replot, and it needs the window so it can render it with its children. The failure path still shows "The graph could not be printed." with the window title. Its detail text comes from printFailureDetails(printer), which should give the same printer-or-file wording as before. The clientImage declaration comes out of the header.

There are edge cases to watch. windowImage must restore the screen ratio and request a replot afterwards, or the on-screen graph stays at triple density. printOnePage must report false when painter.begin fails, not only when end fails. The absolute path in the failure details must still be resolved, because a relative output file name is unhelpful in a message.

Tests should pin down a few things. kChannelColours[i] should equal the former trace colours for all seven channels, in order. The capacity axis should still use the light grey, not a trace colour. Printing to a PDF in a temporary directory should produce a file, and the graph's buffer device pixel ratio should be unchanged afterwards. Printing to an unwritable path should give details that mention the absolute file name.